Qt's built-in texts, such as the buttons on message boxes and standard dialogs, always appear in English, even when the user's locale is set to another language. They should appear in the locale's language whenever Qt ships a translation for it. Otherwise the program looks half-translated to non-English users.

Right now the Application constructor starts the QApplication, stops watching startup, and substitutes the song faces. It never loads a translation for Qt's own strings, so every standard button and dialog label stays in English. The fix is to load the "qtbase" catalog for the default QLocale from the translations path that QLibraryInfo reports, and then install it on the application. I'll keep the QTranslator as a member so it lives as long as the application. A local variable would be destroyed while it is still installed.

If load fails, for example because there is no catalog for the locale or the path is missing, I skip installTranslator, and the texts simply stay in English. The header comment on the constructor should say this. A test should probably check that, under a locale with a Qt translation, a standard button's text is translated, and that a locale without one still shows English.